The bus monitor window can show only two things on its right-hand side: the device grid or the raw message log. Neither lets you watch how a device's currents, supply and traffic change over time. That makes intermittent faults hard to spot, such as a sagging supply or a burst of traffic. I want a third view, a graph, chosen with a "Graf" toggle under the existing Parts buttons. It should open on the device selected in the grid and be fed from the same incoming bus messages. Only one of grid, log or graph should be visible at a time.

Today the right-hand area of TFormVantrelBus is a QStackedLayout in StackAll mode. It holds MemoLog over GridDeviceList, and SpeedButtonLogClick simply makes one visible and hides the other. The drain loop in Drain takes raw ByteString messages off the queue and passes each to DispatchBusMessage. Nothing keeps a history of values, so there is nothing a graph could draw from. The queue item also has to carry a timestamp now: I take a TQueuedItem with Bytes and TimeUs instead of a bare ByteString. How the queue fills that in, and whether its QueueTakeFirst accepts the new type, needs checking on the queue's side.

For the history I give the form its own TSeriesStore, owned through a unique_ptr and made in the constructor's initialiser list so it exists before BuildDeviceView hands it to TGraphView. Every drained item goes into the store before it is dispatched, so the series covers everything the grid sees, including messages from devices the grid may not yet list. After the loop I call GraphView->DataChanged(). The view itself decides whether to repaint, only while shown and once a second is complete, so a hidden graph costs next to nothing during heavy draining. I also expose the store read-only through Series() so tests can inspect it without going through pixels.

The graph joins the same stacked layout as a third page, hidden at start. I could have rewritten the log toggle into a three-way radio group, but the log button already has its own action and callers. Instead I keep two independent checkable buttons and route both through one ShowRightArea. The graph wins if it is checked, the log comes next, and otherwise the grid shows. Checking one of the two toggles unchecks the other, but unchecking either one falls back to the grid. This keeps the rule for what shows in one place instead of spreading visibility calls across handlers.

When the graph opens it should show the device the user is looking at. SelectedGridDevice reads column 1 of the current row as hexadecimal and returns 0 if the parse fails, for instance on an empty grid. How TGraphView treats 0 (probably "none" or "all") needs a look in its code. Focus goes to the canvas after showing, so keyboard navigation works at once.

The button sits at 74, 328 and is 63 by 25, below the Config button at 296. That does not fit the old 330-pixel minimum height of PanelLeft, so the panel minimum grows by 27 pixels, and the client size and the centred outer rectangle each grow by 17 pixels. I must keep those three numbers consistent. The header gains the forward declarations, the button and view members, the new slots and the store member.

A test should pin down several things. Draining a few timed messages grows Series() accordingly. The toggles are mutually exclusive, with exactly one of grid, log and graph visible in each state, and the grid returns when both are off. Opening the graph with a grid row selected passes that row's address. With no valid row, the graph gets 0. Disconnecting should still leave PendingDaemonCount at zero, since draining now also feeds the store.